Many spots in the formatted I/O and parsing code trim or test white space by hand, each with its own character list and index arithmetic. I want one shared definition of white space and one trimming routine, so these spots behave alike and cannot drift apart.

In ExtractEnumName I take the text between the first '{' and the first '}'. I trim it against a local kWhite set of blank, tab, line feed, vertical tab, form feed and carriage return. I find the first and last non-white positions and handle npos by hand. That set matches the C-locale test in CFormattedIo::IsWhite, but it is a separate copy. Other files keep their own lists, such as " \t\r\n" or " \t". I will call TrimEnds with IsWhiteSpace<char> from a shared platform header instead. The result is the same, and the npos branch goes away. The other callers keep their narrower sets through IsBlankOrLineEnd or IsBlank, so their behaviour should not change.

TrimEnds has to return an empty view for all-white or empty input, because the old code gave an empty name in that case. The early return for missing or reversed braces stays. The braces are still erased after the name is taken. Since IsWhite leaves the scan input header, every user of it must switch to IsWhiteSpace. A test should check that "{  Name\t}" gives "Name", "{ }" and "{}" give an empty name, and the brace group is removed from the specifier.